When the counter's cable is unplugged mid-transfer, the program reports only a generic serial-line failure. That does not tell the operator to check the cable. Worse, after a read it can go on to erase the counter even if the received memory is the wrong size or cannot be decoded, and the counter's records are then lost. Unplugging needs its own clear message in both the window and the command line. A bad dump must block the erase, with a message saying why the counter was kept.

Today TransferFailure::windowText and commandLineText map each failure kind to a message. The line failing is LineFailed, which appends the system's text. On the link side, the serial line now reports whether the device disappeared, and the driver will raise a separate Disconnected kind. The link also gains a check step between receiving and the erase approval. It refuses a dump whose size is not ChunkCount × ChunkDigits or that DumpRecordsText cannot decode, and raises DumpRefused with the reason in detail. Both switches have to handle these two new kinds, or they fall through to the empty return and the operator sees nothing.

For Disconnected I deliberately leave out detail. The system error text adds little, and the useful advice is to check the cable. For DumpRefused the detail carries the specific reason, such as the character count or the decode failure, so I append it. The message states plainly that the counter was not erased, which is the whole point. The window text keeps the half-width katakana style of its neighbours. A test should build each new kind and confirm that both texts are non-empty, that the refused text includes the detail, and that the disconnected text mentions the cable.